The OK/Cancel button row at the bottom of our small dialogs (password prompt, new password, super-password, responsible selection, item selection, UAC warning) is hand-built separately in each one. Every copy creates two buttons, names them, marks the first as default and lays them out right-aligned. These copies can drift apart. The row should be defined once so every dialog builds and behaves the same way.

In TfPasswordDlg the constructor builds bOk ("OK") and bCancel ("Annuler") by hand. It sets their object names, makes bOk the default button, and puts both in a QHBoxLayout after a stretch so they sit on the right. The same block appears almost word for word in several other dialogs. Only the labels and object names differ, and TfUACWarning uses addStretch(1) instead of addStretch(). I want one shared helper in an app-level header. It takes the parent, references to the two member pointers, and a label and object name for each. It creates the buttons, sets the first as default and returns the finished row layout.

Passing the member pointers by reference keeps the existing connect calls unchanged. Each dialog still wires its own slots: accept/reject here, bOkClick and valider elsewhere. The labels and object names must stay exactly the same, including "OK" without an ampersand in this dialog, so that lookups by object name and keyboard shortcuts keep working. The returned layout still goes into the vertical layout as before. A test should check that bOk is the default button, that both object names are intact, and that clicking each button accepts or rejects the dialog.